Loading a large vlx.log into the Top List takes noticeably longer than it should. Multi-megabyte listings are common, and every line is handled with more per-line work than needed. The records' memory also grows piece by piece while the log is read, so the reader keeps stalling as new memory is touched for the first time. Reading a big log should be clearly faster. The result must stay exactly the same: the same records under the same keys, the same handling of error, separator and success lines, and the same empty result on failure.

Today ReadVlxLog does several things on every line. It checks the line for a tab twice, once inside IsErrorLine and again inside IsSuccessLine. It builds a fresh fields array for each row. It turns the counter into a key with std::to_string, which makes a std::string for every record, and SetAt then takes that string by const reference. None of this costs much alone, but it is repeated for every line of a long log. I'll compute HasFields once per line and pass the answer to both tests, and make HasFields a plain find for the tab character. The fields array moves out of the loop. The key is written with std::to_chars into a small char buffer, and SetAt on CMapStrToFObj takes a std::string_view key. The overload taking a RepoFileRecord still passes a std::string, which converts, but I should check any other callers of the span overload. Reusing the fields array is fine because SplitDataLine returns a count and only that many entries go into the span, so stale entries past the count are never read.

The larger cost is probably memory rather than parsing. The records keep their texts in a TextArena that grows chunk by chunk. Each new page is faulted in on its first write, on the same thread that reads the log. The arena will gain a way to set room aside in advance, a way to hand out the part not yet used as spans, and a way to drop what stays unused. When StatPath gives the log's size and it is at least 4 MiB, I reserve that size plus an eighth. That is roughly what the records need, since they keep the field texts without the tabs but add where each field ends. Smaller logs, or logs that cannot be measured, skip all of this, because the read would finish before a thread even started.

Reserving alone only moves the faults around, and touching the pages up front on the reading thread would delay the first line. So a small helper object starts a second thread that asks the system to populate the spare spans for writing while the main thread parses. The request goes through a new platform::PrepareMemoryForWriting. On POSIX it uses madvise with MADV_POPULATE_WRITE over the whole pages inside the range, which leaves their contents unchanged. Where that flag is missing, and on Windows, it returns false and the thread just ends. If the thread cannot be created, std::system_error is caught and pages fault in as before.

The ordering constraint is that the thread must never be working on memory the arena has already released. Every failure path now goes through one lambda that stops and joins the thread before RemoveAll: an error line, a line that is too long, an unreadable log, and an incomplete listing. On success I stop the thread first and then call DropSpareRoom, so the unused reservation is given back. The helper's destructor also stops the thread, which covers an exception unwinding the function. The stop flag is atomic and is checked between spans, so stopping waits for at most the span in progress.

Separately, the line reader scans for the line break with a single pass that looks for both '\r' and '\n', using SSE2 where it is available. That belongs to the same effort but lives in its own file.

Tests should pin down the arena behaviour. Reserved room is used before any new chunk is made, in the same order SpareRoom reports it. Preparing a span keeps bytes already written. DropSpare frees only the untouched chunks. Clear discards the reservation, so nothing is cut from it afterwards. On the reading side, it would be worth checking that a log above and one below the threshold give identical records, and that each error path still leaves the records empty.